The exposed-pipe anticorrosion form accepts any number for pipeline length, outer diameter and metal-structure surface area, including zero or negatives that make no physical sense. It should reject such inputs the way the other calculation forms are starting to, instead of computing meaningless material quantities.

In makeExposedPipePaint the three input fields, kLength, kDiameter and kStructureSurface, are declared with only a means() description of symbol, meaning and unit. No bound on what the engineer can type is stated, so a negative length or a zero diameter flows straight into the paint-area arithmetic. The other forms, such as the gas-flow, vibration and preliminary-materials forms, are being given domains on their inputs in the same way, so this form should follow that pattern rather than hand-check each value inside the compute function.

Length and diameter must be strictly positive, because a pipe of zero length or diameter has no surface to coat. The structure surface area defaults to "0" and zero is a legitimate answer when there are no extra steel parts, so it gets nonNegative, not positive. A test should confirm that the default inputs still compute, that zero is rejected for length and diameter, and that zero is accepted for the structure area while a negative area is refused.